When a save finds that the database was changed on disk by another program, the user can answer No, meaning "keep that file as it is and save the tasks shown under another name". The Save As dialog that follows still offers the open file's own name, though. Pressing Enter and then Yes to the replace question overwrites the very file the user chose to keep. The same thing can happen when a save fails on exit and the user agrees to save a copy. In both cases the dialog should offer a fresh name beside the file, one that does not exist yet, so that accepting the dialog as it stands leaves the kept file alone.

Today `SaveOpenDatabase` answers IDNO to the changed-on-disk question by calling `SaveCopyAs()`. It answers Yes to the exit save-failure question the same way. When the database has a file name, `SaveCopyAs` sets the dialog's initial folder to the database's folder and its file name to `Database->FileName`. That default is fine for an ordinary Save As. In these two paths, though, the user has just declined to write over that file, and the default leads straight back to it. I don't want to change the plain Save As behaviour, so I'll give `SaveCopyAs` a defaulted `ElsewhereOnly` flag. Only those two call sites will pass true.

With the flag set, the dialog gets a name from a new helper next to `LoadDatabaseFile`. It splits off the extension with `gcl::ExtractFileExt` and tries "stem (2)ext", "stem (3)ext" and so on, returning the first candidate that is neither an existing file nor an existing directory. A folder taking a name must count as taken too. The extension has to come from the file name only, so a dot in a folder such as "v1.5" must not be treated as one, and a name with no extension just gets " (n)" appended. Keeping this a free function lets a unit test cover it with a temp directory: a file at (2) and a folder at (3) should lead to (4), and an extensionless name under a dotted folder should work too.

The end-to-end test should start on a database holding "Mine" and add a task. It then rewrites the file behind the program's back with "Theirs", presses Ctrl+S, answers No, and reads the dialog's edit box, which should say "ActualData (2).kpx". After Enter, the original must still hold only "Theirs" and the copy must hold "Added here" and "Mine". Quitting must exit cleanly and still leave the kept file untouched. That last check depends on the copy becoming the open file after the save, which probably still needs a look.